Moving the mouse across a slider on the form makes it repaint, usually once on entering and once on leaving, even though nothing about it looks different. With the Fusion style a hovered slider, thumb included, is drawn exactly like an idle one, so these repaints are wasted work. Sweeping the pointer over a form with several sliders should leave them alone: no repaints, and no visible change in how they look.

TTrackBarStyle is a QProxyStyle whose drawComplexControl strips SC_SliderHandle from the option before handing it to the base style. It does not override polish. Fusion's own polish probably switches on Qt::WA_Hover for sliders, and with that attribute set Qt repaints the whole widget on hover enter and hover leave. But Fusion draws the slider the same whether or not the pointer is on it, so every slider the pointer crosses gets redrawn for no visible change. I could filter or swallow hover events in TsTrackBar itself. Clearing the attribute where the style sets it is more direct, though: override polish, call QProxyStyle::polish first so Fusion sets the attribute, then clear WA_Hover. I only do this when baseStyle()->name() is "fusion", compared case-insensitively, because another base style might really draw a hover state. The header needs using QProxyStyle::polish so the other polish overloads are not hidden.

The test grabs tb1, hooks an event filter that counts Paint events, and moves the mouse from outside onto the thumb, to the slider's centre, and back out. After processEvents it expects no paints. That pins down the fix. Because the test no longer gets hover events, it also needs to show the premise still holds. So it sets WA_UnderMouse, sends HoverEnter and HoverMove at the thumb by hand, and checks that a fresh grab still equals the plain image. If Fusion ever starts drawing a hover look, that check fails.